Clicking the web address in the About box hands it to the desktop, but if no browser can open it the user sees nothing at all. The address link should report the failure the same way the rest of the program does, naming the address, so the click never silently does nothing.

Today mousePressEvent in CUrlLinkedStaticText measures the text and, when the left-button click lands on it, calls OpenUrl(QUrl(m_strAddress)) and ignores the result. The opener seam is becoming asynchronous. Its OpenUrl and OpenFile no longer report whether the desktop could open the request. They take an OpenDone callback that runs later on the user-interface thread, because the desktop's opener is a program whose exit status arrives after the call returns. The bool that the free OpenUrl still returns only means the address passed the http/https filter. A refused address never gets a callback. So checking the return value here would not catch a missing viewer. The failure has to come through the callback.

The main frame's calculator-manual command makes the same kind of call. It passes ReportViewerFailure(kMessageNoAddressViewer, address) from the shared messages/ViewerFailure header, so I include that header and pass the same helper with m_strAddress. That keeps one message and one wording for "no viewer for this address". The QLabel base handling after the click stays as it is. A test could click the text with FakeShellOpener answering false, pump events, and expect the no-address-viewer message naming the address. A click off the text should reach no opener at all.